Sending a line to the timing receiver can freeze the race. When the receiver's line has output stopped or is flow-controlled, the program sits waiting for the port to take the bytes, for up to a second at a time, and the race clock stops with it. Writing to the receiver should never hold up the race. A port that takes no output for a long time should still count as lost.

Today serial_write_line builds the text plus CR LF and loops. Each time round it calls process_one_message and offers the remainder to serial().write. It returns only once everything is written, a line error occurs, or kSerialGiveUpMs passes without progress. That busy loop is the stall: a stopped line keeps the caller, and so the race loop, inside it. I could shorten the give-up time, but the pass would still block. Instead I'm moving output into its own file. A line is queued on the link and handed over at once as far as the port accepts it, and the rest is retried by later passes. The write-stall timeout then applies to queued output that makes no progress, not to a blocking loop. That lets the old writer and kCrLf leave this file.

Queued output belongs to the open port, so close_port_quietly must drop it alongside the partial frame. Otherwise stale lines would go out on a reopened port. A test should pin down that the port's write returns quickly with nothing taken when output is stopped, and delivers everything once output restarts.